Compiling an image copies every file by reading it through the program in 256 KiB chunks and writing it out again. For large files that is slow and wastes memory bandwidth, because the operating system could copy the bytes straight into the image. Large files should be copied faster in this way. Cancelling must still take effect partway through a big file, and the resulting image must be byte-for-byte identical to one built by reading.

Today CopyFileBlocks loops while byteCount is below the size and no stop is requested. Each pass reads up to kCopyChunk bytes with file->ReadAt into run.image.Space and then appends them. I want a first loop, used only when the file is at least 256 KiB, that calls the image's new in-system copy, AppendCopyOf, in pieces of at most 16 MiB. It checks run.cancel between pieces so a stop is still heard partway through, and it advances byteCount, run.bytesCopied and progress after each piece. Below that size, opening a system copy costs more than reading does. A single whole-file copy would not respond to a stop, which is why I copy in pieces.

When a piece comes back short, I break and let the existing read loop carry on from byteCount. The short piece may come from the file ending early, from a failure, or from a filesystem that reports ENOTSUP, after which AppendCopyOf returns zero. The read loop then reports the real reason, so error handling stays in one place. ImageFile has to keep only whole blocks on a short copy, so the reads resume on a block boundary. It pads a complete copy with zeros itself. The test should cover sizes just around 256 KiB and just over one piece, and should check that an image built by copying equals one built by forced reads.